Each window file, including the preferences window, spells out the same control-placement and window-layout property records key by key. The copies have already drifted: some write a tab index or lock flags and others do not. Any change to the record format means editing every window by hand. I want the placement and window records built in one shared place, with each window stating only what differs from the usual defaults. The records each window produces must stay the same.

Right now the local `place` helper in this file builds a `RecordWriter` by hand. It writes Name, Index, Left/Top/Width/Height, all four Lock flags as false, TabPanelIndex 0, and then Visible and Enabled. `prefWin::Layout` hand-writes the full window record: Placement 2, 545×505, min 64/max 32000, Frame 8, title "Preferences", and every chrome flag false except MenuBarVisible. The save, tutorial and favorites windows carry near-identical copies. The control helper now takes name, index, geometry, tabIndex, enabled, visible and lockAll, in that order. The window helper takes a designated-initializer struct.

In this file `place` becomes a thin call that passes tabIndex 0, then enabled, then visible. I have to keep that order straight, because the parameter order of the local helper is the reverse. The only difference in output is that the record now also carries TabIndex 0, which the old local version never wrote. I should check that the record applier accepts that key for these controls. For `Layout` I give only placement, width, height, frame and title. MinWidth/MinHeight, closeButton and resizeable then fall to the struct defaults, which probably match the old 64/false values, but I need to confirm them. A useful test applies the preferences window and a sample control and checks the resulting properties against the old hand-written values, especially min sizes, frame, title and the lock/visible/enabled flags.